The GTK backend keeps single-instance handling, window state persistence, standard folder lookup and badge publishing together in one catch-all source file. That makes these unrelated features hard to find and maintain. Each facility should live in its own clearly named source unit.

Right now the private `GtkBackend::Impl` declaration groups `claim_single_instance`, `restore_state`, `track_state`, `save_state`, the three directory getters (`config_dir`, `cache_dir`, `data_dir`) and `publish_badge` under one "facilities.cpp" comment. This mirrors a single source file that mixes four concerns. I am splitting that file into single_instance.cpp, window_state.cpp, folders.cpp and badge.cpp. The header comments then have to point at the new homes, the same way the menus.cpp section already names its file. The member signatures stay exactly as they are, including the `refresh = true` default and its note about windows being destroyed. So this is a pure move of code, not a redesign.

Beyond this header, the definitions probably need moving out of facilities.cpp, which can then be deleted. The build file list needs the four new sources added and the old one dropped. Any file-local helpers that were shared inside facilities.cpp need a look, since they may have to be duplicated or put somewhere common. No behaviour should change, so the existing tests passing and the backend still linking are the checks that matter.